Every connect the sandbox routes on the command's behalf makes a round trip to the agent, even a connect of a UDP, UDP-Lite or ping socket, which only sets the socket's peer. Each call also opens a fresh pidfd for the notifying thread to reach its descriptor. Programs that connect datagram sockets often, such as resolvers, pay for both every time. I want these connects to cost less while keeping the same guarantees. The address checked must be the address used. A TCP socket the command swaps onto the same descriptor number must still meet the command's own TCP rules.

Right now `connect_on_behalf` takes the supervisor's duplicate of the caller's socket, resolves and checks the target, asks the policy callback, and then always hands the connect to `acting->agent->connect`. The duplicate comes through `Caller::dup`, which opens a thread pidfd with `pidfd_open(..., PIDFD_THREAD)` on every call. It then confirms with `still_valid` that the notification is still pending, and only after that does it use `dup_child_fd`. That is a syscall and a validity check per call, plus the agent round trip.

For the connect I can skip the agent when the socket is an IP datagram socket. Such a connect only records the peer. It does not depend on the caller's rights, because the command's Landlock rules cover TCP only. Any other security module sees the caller's label either way, since the agent was forked before exec. It waits only for the socket lock, which the command's own thread releases. The important point is where I decide "datagram". It has to come from the duplicate I hold, not from the number in the child, because the child can dup2 a TCP socket onto that number at any moment. So `resolve_target` records the domain, and for IP destinations the `SO_TYPE`, read from the duplicate, in new `Target` fields. A helper then also checks `SO_PROTOCOL` against UDP, UDP-Lite, ICMP and ICMPv6. Unix sockets stay with the agent, because their peer takes the connecting process's ids. Stream sockets stay with the agent too, because their connect may block and must meet the TCP rules. The supervisor's `::connect` uses the checked bytes it already holds. A failure returns its errno, and success returns 0.

For the pidfds, I keep them in the supervisor state as a shared `ThreadPidfds`, copied as a shared_ptr under the shared mutex when the `Caller` is built. The tricky part is trust. A kept pidfd that still reaches its thread refers to the same thread that has held that tid since before the call, so it needs no `still_valid` check afterwards. A freshly opened one does need the check, and the check has to come after the dup so the dup cannot be attributed to a recycled tid. If the dup through a kept pidfd fails with ESRCH, its thread is gone and the tid belongs to someone else. In that case I retry once with `reopen`, and that second, fresh pidfd goes through the same validity check. Any other failure still maps EBADF to EBADF and everything else to ENOSYS, as before. The new header and state member live in other files.

The policy callback's `ask_before_act` currently builds its `SyscallEvent` eagerly. I am giving it an overload that takes a builder function, so that when no event sender exists, `veto_before_act` does not spend time filling in host and port. The old overload forwards to the new one.

The module's header comment needs a sentence saying that the supervisor itself makes the connect of an IP datagram socket. While I'm there I'll fix its broken line wrapping.

The test should pin down the swap race. A helper connects one descriptor number repeatedly while another thread dup2s a TCP socket and a UDP socket onto it in turn. The policy allows the host only on a different port, so TCP to the listener's port is refused by the command's rules. The expected result is that the UDP socket ends up connected, the TCP socket does not, and the listener accepts nothing. That proves the socket's kind is judged on the socket actually connected.